Each accepted event in the Hawkes thinning simulation costs two more exponentials than it needs to with the exponential kernel. Folding in the event recomputes a decay the acceptance test has just computed at the same time, and refreshing the intensity computes exp of zero. On long simulations with many events this overhead adds up. The accepted event times and intensities must stay exactly the same as today for a fixed random stream, including odd parameter choices such as an infinite decay rate, and the power-law kernel must keep working.

Today, when `simulate` accepts a candidate `t`, it calls `kernel.add_event(t)` and then `kernel.intensity(t)`. For `ExponentialKernel`, `add_event` computes `std::exp((t - t_last_) * (-beta_))` to fold into `s_`. I expect the thinning loop got `lambda` from `intensity(t)` at that same `t` just before the accept test, so this exponential is probably a repeat, with the same `t`, `t_last_` and `beta_`. I need to confirm that no other `intensity` call (for example while computing `bound`) comes between them. Then `intensity(t)` runs again with `t == t_last_` and computes `exp(0)`.

My plan is to have `intensity` store its decay factor in `decay_`. A new fold reuses that stored factor, so it gives bit-identical results without recomputing. `intensity` loses its const, so callers that hold a const kernel need a check. For the post-accept intensity, a finite `beta_` gives an exponent of `(t_last_ - t_last_) * (-beta_)`, which is plus or minus zero, and `exp` of that is exactly 1. The result is then just `alpha_ * s_ + mu_`. An infinite `beta_` gives `0 * inf`, which is NaN. To preserve that, I fall back to the full `intensity(t_last_)` instead of special-casing it. I keep `add_event` for any other users.

`PowerLawKernel` needs the same two-method interface. Its fold stays a no-op because the event list is the state. Its post-accept intensity evaluates at `events_.back()`, which is non-empty since `simulate` has just pushed `t`, assuming `events_` refers to that list. A test should fix the seed and check that event sequences and counts are identical for both kernels, including the infinite-`beta` case.